The same rule for trimming typed text, which removes only ordinary blanks at the ends and keeps blanks inside, is written out separately in the initials query and in several save paths. These copies could drift apart. They should share one definition so that every place trims text the same way the user sees it.

In initialsQuery, the typed code is trimmed by walking begin forward and end backward over u' ' characters and then taking mid(begin, end - begin). The list manager, the profile window and the product manager each keep a local withoutOuterBlanks with the same loop. Four copies of one rule means any fix or change to it has to be made four times. QString::trimmed is not an option here, because it also strips tabs, newlines and other whitespace, and the comment says only the ordinary blank is trimmed, as the user sees it.

I will put one WithoutOuterBlanks in common/Text.h and call it from all four places, removing the local copies. The behaviour should not change. A test should check that a string of only blanks becomes empty, that inner blanks are kept, and that a leading tab or a trailing full-width space is left alone. The query path should still treat a typed "%" or "_" as a literal character.